The shipped error-correction screen is only exercised end to end through one text, the "Extra Words in a Letter" exercise under the Paper 3 Use of English menu. The vocabulary menu also ships an error-correction text, "Jobs and Workplaces" under Work and Money, and nothing checks that it opens from its own menu, is locked at the right level, covers its heading line, and accepts every listed solution with no mistakes and no error reports. Both shipped texts should be covered the same way, so that a broken text or menu entry shows up in tests.

The current shipped-content test opens the main screen with mdlMenu::ReturnToMainScreen and calls mdlMenuHide::OpenTopMenu with top button 2. It then walks the three menu levels to "paper 3 use of english", "Error Correction" and "Extra Words in a Letter", runs deferred deletes and finds the frmErrorCorrection form. After tmrClear_Timer it checks that the lock level is 2 and that line 2 has focus because the heading is covered. It then types each non-hidden line's Solution, with "0" meaning an empty answer, and expects Right on every line and an Ok count equal to the number of tasks. Everything in it is hard-coded to the letter, so the vocabulary text under top button 1 never runs.

I want a table-driven version rather than a copied second test. The navigation, answering and scoring are the same for both texts. Only the top button, the three menu captions and the expected lock level differ, so a small Case struct holding those five values reads clearly. I am renaming the test to say it covers each text from its own practice menu. The lock level for the vocabulary text is 1, the same as its top button. I am keeping it as a separate field, because the two values happen to match here and may not for later texts. Registering the screen factory and the ScopedScreens guard happens once, before the loop.

The loop brings some state problems. Each pass has to start from a fresh main screen, so ReturnToMainScreen goes inside the loop. The previous form must be gone before the next Forms::Find("frmErrorCorrection"), or the lookup could return the first screen again. So I call windows.Clear() at the end of every pass. It probably also resets whatever the menu navigation left open, but I still need to check that Clear does not disturb the seams that record error reports and message boxes, since those assertions stay after the loop. A SCOPED_TRACE with the exercise name tells me which text failed. One catch is that ASSERT_NE inside the loop aborts the whole test on the first miss, which is acceptable here.

The Ok and Mistakes checks move inside the loop, because each screen has its own menu counters. I am also adding a check on ExName() against the exercise caption. Without it, a menu entry that opens the wrong text would still pass as long as that text answers correctly. There is also a hidden risk: if a text loads with every line hidden or with no lines at all, tasks stays 0 and Ok matches trivially. An EXPECT_GE(tasks, 8) floor guards against that. I need to confirm that both shipped texts have at least eight answerable lines. The focus-on-line-2 expectation assumes the vocabulary text also starts with a covered heading line, and the test will tell me if it does not.

Separately, in the covered-lines test above, a one-line if guards an EXPECT_EQ without braces. EXPECT_EQ expands to a statement that gtest already guards against dangling-else problems, so it is fine even under an unbraced if. Adding braces is a harmless cleanup while I am in the file.

The test should pin down, for each shipped text, the menu path, the exercise name, the lock level, and the covered heading. It should also check a non-trivial task count, that every solution is accepted as Right, that Ok equals the task count with zero mistakes, and that no error reports or message boxes appear across the whole run.